When the CLI `save` command writes a project but cannot make the `.bak` backup of the previous version, the user needs to hear about it. The save itself should still succeed and exit with success. The backup failure should come out as a warning on the error output, prefixed with the target file's path.

The storage layer is getting a reworked save that keeps the previous file as "<path>.bak". When that backup cannot be made, it still writes the project and reports the problem in a `backupWarning` field of `SaveOutcome`. The CLI test for `save` today only checks the exit code and that the bytes written match. I need the CLI to pass that warning on. My plan is to print it as "<target>: attenzione: " followed by the warning text, while keeping `kExitSuccess`, because the data did reach disk. I'll confirm how the CLI formats its other messages so the prefix matches them.

To test it I save once so `copia.vlm` exists. Then I create a directory named `copia.vlm.bak` so the rename over it fails, and save again. The test should check that the exit code is still success and that `error` starts with the path, then ": attenzione: copia di sicurezza". A directory is a reliable blocker that works the same on every platform, and it only needs `QDir`.